The headless upload test (and the frmSubirFotos report test) build the report folder path straight from the RETRATIX_SOURCE_DIR environment variable. When that variable is unset, the path points to "/reports/" and the reports can't be found. These tests should fall back to the source tree the tests were built from, just as the test database setup already does.

Right now initTestCase in TestHeadlessUpload writes an ini file with RptPath set to qgetenv("RETRATIX_SOURCE_DIR") + "/reports/". TestFrmSubirFotos::eachRunOpensItsOwnReportWindow sets ModGlob::ReportFolder the same way with qEnvironmentVariable. The test database helper file already has a sourceDir() in its anonymous namespace that falls back to RETRATIX_SOURCE_DIR_DEFAULT, but these tests can't call it. So running the suite without the variable set gives a bare "/reports/" and the report lookup fails.

I'd rather not copy the fallback into each test. Instead I'll move sourceDir() out of the anonymous namespace and make it a public static on TestDatabase, with a comment in the header. Both tests already have a TestDatabase, so they just call TestDatabase::sourceDir(). The ini is written as bytes, so here I need toUtf8(); the other test stays a QString. What to test: the reports have to be found both with and without the environment variable set.